When a state saved by a later version is loaded and then saved again, the unknown top-level elements survive. Attributes and child elements that the newer version added inside the view element do not: they are dropped on re-save. A session shared between versions therefore loses the newer version's view settings. The round trip should keep those parts as well.

Right now the processor keeps one piece of foreign data under savedViewsLock, savedUnknownElements. It holds the unknown top-level elements of the last restored state as children of a root element, or is null when there were none, and getStateInformation writes them after the known ones. The view element is parsed into savedViewSettings and savedReferenceCurve. Anything in it that this version does not understand, such as an extra attribute or a nested child, is lost at that point. So a later version's view additions vanish after one save by this version.

I'll add a second shared_ptr, savedUnknownViewParts, under the same lock. It holds the unknown attributes and children in an element carrying the view's name, and is null when there are none. A restore replaces both pointers together, which keeps them consistent with the views they came with. I'm not folding them into savedUnknownElements, because on save they have to be merged back into the view element, not appended as siblings. Saving then writes the known view attributes first and adds the unknown ones after them. A known name must never be overwritten or written twice. The restore path and the save path both need the matching changes. A test should restore a state whose view element carries an extra attribute and an extra child, save it, and check that both come back unchanged. A second test should check that a plain state adds nothing.